The tests that drive the modal FTP access dialog from the main window are hard to read. The code that acts inside the dialog is written as a long lambda placed straight in the call that opens it, indented far to the right, with its comments broken into awkward short lines. The comment on the helper that runs such a dialog is also garbled: it does not clearly say that the dialog is rejected afterwards if it is still open. I want these tests and that comment to read plainly, while the tests check exactly what they check today.

Both dialog tests call imDialog<FTPZugang> with two lambdas. The first clicks dlg.m_btnFtpZugang to open the dialog. The second works inside it. In the loop over Escape, 0 and Return, it fills the address and website, focuses the website field, and then presses the key or clicks m_btnAbbrechen. In the certificate test, it checks that m_btnTesten lies inside the dialog and overlaps no direct child. It then tests with the right and the wrong password, and writes vertrauen.bit entries, one with a lower-case fingerprint and one with "AB:CD". Because the second lambda is an argument to the call, it is indented to the column of the opening parenthesis. Clang-format then breaks the comments and the long string expressions into narrow fragments. The logic is fine. Only the layout makes it hard to follow.

I'll give the body a name first, as a local const auto tun, and then call imDialog<FTPZugang> with the opener lambda and tun. The body then sits at normal block indentation. The comments fit on one or two lines, and building eintrag and the fingerprint initializer list no longer have to wrap. The name tun matches the parameter name in imDialog, so it is clear which role the lambda plays. I could instead move each body into a helper function or a private member of the test class. But the loop body needs weg, and the certificate body captures server, zert, dir and kFtpPasswort by reference. A free function would need all of those passed in, which adds noise for no gain. A named local lambda keeps the captures exactly as they are.

The captures have to stay the same. The first keeps [weg] by value, since it only needs the loop variable. The second keeps [&], and that is fine because imDialog runs tun before it returns, while everything it refers to is still alive. Putting the lambda in a const auto and passing it to a parameter of type const std::function<void(FTPZugang*)>& makes a temporary std::function copy. Before, the lambda converted in the same way, so how and when it runs does not change.

One subtle point is QVERIFY and QVERIFY2 inside tun. They return from the lambda, not from the test function. This was already the case, and the helper's comment explains why it matters: if a check fails and tun returns with the dialog still open, imDialog rejects it so the test does not hang. The current wording, "one tun leaves open is rejected", is hard to parse. I'll reword it to say that tun runs on the modal dialog opened by oeffnen, and that the dialog is then rejected if it is still open. The return value stays documented as true when tun closed the dialog. That matches what the rest of the helper probably does with its geschlossen flag. I'll check the body to be sure before I rely on the wording.

Nothing else needs to change. The later assertions read the same things as before: the file compared against vorher or nachher after m_btnBeenden, and the five recorded messages with their answers. The comment text about Enter saving like "Speichern", and about a changed certificate being asked with its own caption and refused by Return, keeps its meaning and is only reflowed.

No new test is needed, because behaviour stays the same. The existing tests are the check. The Escape, 0 and Return loop must still leave ftpconfig.bit unchanged until Beenden, and changed only for Return. The certificate test must still record exactly five message boxes, the first asking Ja or Nein. If those pass as they did before, the restructuring has not changed anything.